While the FTP window waits on the network, it freezes completely. It stops repainting, and its progress window only updates when the transfer code happens to report back. A slow connect or a large listing therefore looks hung. The window should refuse input but keep painting during a call, and a call that takes a while should show a progress window whose "Zrušit" stops it promptly.

Today frmFTP hands FtpSession a progress callback, onProgress. The session calls it from inside the blocking network call, and it returns whether to continue. A cancel from the progress dialog only sets m_cancelRequested, which the session notices on its next callback. Nothing repaints between callbacks, and the old comment admits m_progress must be deleted at once because an event loop may not be running. The cause is that the call runs on the GUI thread. I want the session to run the call on a thread of its own, report progress through transferred() and transferTotal(), and offer a cancel slot. The callback, the cancel flag and the QCoreApplication include then become unnecessary.

On the window side, a QTimer, m_progressTimer, polls showProgress at a fixed interval. It starts when setBusy(true) arrives and the activity is not Quiet, and it stops when the window goes idle. showProgress does nothing until kProgressDelayMs has passed. The dialog's canceled signal connects straight to FtpSession::cancel. The body stays disabled during the call. Tests should check three things: a stalled server brings up the progress window after the delay while the window is blocked, pressing "Zrušit" ends the call, and a very large listing still completes.